Patching the loaded "NoseType33" morph needs a way to find a given .tri file's morph data among what the game already has in memory, and then a named morph within it. Right now there is no such lookup, so the existing morph can't be located and replaced.

ReplaceLoadedMorph is declared in this header and has to reach the morph the game holds for a target, but nothing exposes a search over the loaded TRI data. The engine layer now provides two visitors, LoadedResourceTable_Visit and LoadedResourceArray_Visit. They hand out entries as the game keeps them, and they leave to the caller the check that an entry is a usable TRI entry: a nonzero first word, the "tri" tag, and a morph set. I am declaring two helpers next to ReplaceLoadedMorph. One finds the MorphSet by the path below "data\", comparing without regard to case and walking both lists. The other returns the first MorphRecord with an exactly matching name.

Comparing without case is probably needed because the stored fileName casing may not match ours. The morph name lookup stays exact. A miss returns null, and with `report` set it writes two log lines, so callers can look things up quietly when they don't want noise in the log. A test should pin down a case-mismatched path being found, a wrongly tagged entry being skipped, and a missing name returning null.